When a content host answers a download by asking us to start over, the downloader restarts at once, every time. A host that keeps answering this way gets hammered by every player in a tight loop. Allow one immediate restart per host, then treat it like any other failure, with the usual pauses.

In Finish, when the host's verdict asks for a restart and the local file was emptied, the code returns Download() unconditionally. If it cannot empty, it already fails with Fail(13). Nothing limits how often this happens, so a misbehaving host that always asks to restart produces an endless immediate retry loop. I want to remember which bases have already asked, as a set keyed by base. The first request is honoured straight away and the base goes into the set. A repeat request breaks out of the switch into whatever common failure path follows, which probably applies the normal pauses. That path still needs checking to confirm it actually backs off.

A plain counter would be simpler, but it would mix up hosts. Keying by base lets each host get its one free restart. The set is cleared in Start so a new download begins fresh. It is also cleared in Chunk once data arrives and ready becomes true, because real progress shows the host is healthy again and may later ask once more. A test should show that the first restart from a host is immediate, that a second one from the same host goes down the failure path, and that after data flows a restart is immediate again.